After an icon file fails to open, the analysis report does not match what was actually read. When the directory claims more entries than the file can hold, no directory entries are reported, even those that are fully present. When a bitmap header is missing, that image is still reported in full, with a header that was never read. The report of a damaged file should list exactly the records that were read whole. Each entry should read word for word as it would in an undamaged file, so people diagnosing broken icons can trust it.

Today `ReadHeaders` sizes everything up front. If `count * kDirEntrySize` exceeds the remaining bytes, it throws before reading any entry, so `FDirEntries` stays empty. Otherwise it resizes `FDirEntries` and `FInfoHeaders` to `count` and fills them in place. When a bitmap header runs past the end, the remaining slots are left default-built. The report then sees `count` entries and bitmap headers and prints all of them. That is why a two-image file cut to 100 bytes gives 7 + 2 * 38 lines, and why idCount 255 in 1000 bytes gives only the 7 header lines.

I want each record to exist only once it has been read whole. The header goes into a local and is stored after its three fields. Each directory entry is checked against the remaining bytes, read into a local and pushed. Bitmap headers are read the same way. The error message for a short directory stays the same. It is now raised at the first entry that does not fit, not before any are read. A bounds check that covers both vectors can no longer serve the directory report, so I split it in two. `CheckDirEntry` covers the entry alone. `CheckEntry` also requires the bitmap header and otherwise says it was not read. `WriteDirEntryToMemo` only needs the first. The report code probably has to print a directory report per read entry and a bitmap report only where a header exists; that still needs a look.

The test should pin the exact content. For the 100-byte file, I expect image 0's full 38 lines plus image 1's 16 lines of heading and directory report. These must equal the undamaged report except for the reading position, which should be 78, where the first bitmap header ended. For idCount 255 in 1000 bytes, I expect 62 directory blocks, the last headed "[Icon #61 DirEntry]", and no bitmap reports.